The concurrent-writer test helper does not reliably test what it claims. Each simulated writer opens its own pool, and with it checks migrations, only after another connection already holds the database lock. A writer can therefore fail or stall while opening, and that gets reported as if its job had failed. Each writer's outcome should reflect only its job's write under contention.

Today writeTogether takes the lock with a separate raw sqlite3 connection (holder), then starts one thread per job. Inside each thread it builds a fresh bridge with TestDb::makeBridge, loads kUrl (which probably checks or runs migrations), wraps it in a Db, and runs the job. Opening therefore contends for the same lock the test is deliberately holding. Any busy error from load is caught and stored in outcomes[i] as though the job had produced it. The bridge is also destroyed at the end of the lambda, so its lifetime depends on thread scheduling.

I want to build every pool and Db handle up front, before the holder opens the file. That way the only thing racing for the lock is the job itself. I keep the bridges in a vector of shared_ptr next to the Db handles so the threads just call jobs[i](handles[i]). After all threads join, I close each bridge explicitly so no connection outlives the helper and the test directory. The jobs still take a const Db&, so passing the stored handle changes nothing for callers. A test should check that a job that writes nothing, or succeeds once the holder is closed, comes back with an empty outcome, and that errors recorded are the job's own.